Command scripts are written in UTF-8, but their tables use 8-bit code pages such as 1252. A character like "é" typed in a script has to match its one-byte table form. Today nothing turns UTF-8 script text into a table's code page, so such characters cannot be inserted.

The text header offers UTF-8 to UTF-16 through Utf8ToUtf16, and the implementation file has a private Utf16ToCodePage that returns nothing when a character has no form in the target page. No public function takes UTF-8 straight to a code page. The command-script inserter needs one so it can match text runs against a table declared with ".codepage=1252". I plan to declare Utf8ToCodePage in the header, returning std::optional<std::string>, and build it from the two existing pieces. I convert to little-endian UTF-16 and pass that on. This is cheaper than writing another decoder.

Code page 65001 (kUtf8) has to return the input unchanged rather than round-trip through UTF-16. That also keeps malformed bytes as they are. When a character has no form in the page, or the page has no converter, the result is empty, and the caller reports the line. Tests should cover "\xC3\xA9" becoming 0xE9 under 1252, and a line with no table entry being listed as an error.